When many generated names share the same score, the list looks poor. Names built from odd characters that parents rarely pick for a child sit beside ordinary, natural-sounding ones. Within one first given character, the same last character also tends to repeat in a row, so a screen shows less variety than it could. Among equal scores, names whose characters are commonly used in given names should come first, with marked names still last. Each round of first-character turns should also spread out the last characters, so users see more appealing and more varied names early.

Right now `FinishNameList` sorts by score and then calls `interleave` on each run of equal scores. That function makes two passes, unmarked rows first and then marked rows. In each pass it groups rows by their first given-name character and takes them round robin. Inside a group the rows keep their incoming order. Nothing reflects how name-like the characters are, and nothing stops a group from putting several names with the same last character in a row. The existing test pins the marked-last and turn-taking behaviour, and that must keep holding.

I'll add a `fit` byte to `NameRow`, filled in `deliverRows` from `nameFit` of the given name, next to the marks. The fit tests imply that `nameFit` counts the given-name characters found in a set of common name characters: "博涛" scores 2, "蒿渗" 0, and an empty name 0. I'm not replacing the two boolean passes with a flat sort. Instead I compute a tier per row: 256 if the row is marked, plus 255 minus fit. Then I iterate over the sorted distinct tiers. That keeps marks as the dominant key, puts higher fit first within marked and within unmarked rows, and reuses the same round-robin code per tier. Fit never touches the score, so the primary ordering is unchanged.

For last-character variety, while scanning a tier I record for each row how many earlier rows in that tier share its last character. Then I stable-sort each first-character group by that count. A group then leads with a last character the tier hasn't shown yet, and rows that tie keep their original order. Extracting the last character means walking back over UTF-8 continuation bytes, which I have to guard for empty or single-byte names. Resetting the counters per tier keeps one tier's names from pushing another's around.

The tests should check `nameFit` on a few given names, including the empty string, against the values above. They should check an ordering where fit 2 beats fit 1 beats fit 0 among unmarked rows, and where marked rows still come last and are themselves ordered by fit. One more case should show a first-character group reordered by last character: with 李安一, 李安二, 李博一, 李博三, the expected order is 李安一, 李博三, 李安二, 李博一, because 一 was already seen when 李博一 was scanned. A small `namesOf` helper keeps these comparisons readable and can simplify the existing test too.